The delete-confirmation state for planner lists lives inside the app model's shared state, even though only the lists part uses it. That part can reach it only through a friend declaration. The lists part should own its own pending-delete state and be built like the other self-contained parts, so the model stays smaller.

Today AppModel::State holds listToDelete, deletingAllLists and listDeleteRequest. The last is a struct with the index and name of the list a confirmation is on screen for, so that a re-read or an undo cannot make it delete another list. PlannerLists reaches into these through `friend class PlannerLists` in AppModel. Its constructor is private and takes only the model, and the model joins it to the transition scope at rank 80. BoardDrag and PlanSearch already take the scope and the model and keep their own state. I am moving PlannerLists to the same pattern. It gets members named listToDelete_, deletingAllLists_ and listDeleteRequest_, the ListDeleteRequest struct moves into it privately, and a public constructor takes the TransitionScope. Its rank becomes a transitionRank constant in the class. The join at 80 leaves the model's constructor, so the constructor probably joins the scope itself.

Every use of the old State fields in PlannerLists' implementation has to switch to the members. Its signals, such as deletingAllListsChanged, must still go through the scope at the same rank. A test should check that a confirmed delete still removes the list named at request time after an undo or re-read, and that the notification order stays the same.